Two neighbouring data-loss tests check almost the same thing. One confirms that read-only commands create no output folder, and the other confirms that failing writing commands clean up the empty folders they created. They repeat the same setup and loop, and they use different scratch folder names ("ro" and "new"), so neither checks the other's folder. I'd like a single table-driven test that lists every case with its expected outcome, checks one shared set of folders, and prints the tool's error output when a case goes wrong, so a regression in either behaviour is easy to diagnose.

Right now `ReadOnlyCommandsMakeNoFolder` deletes `dir_ / "output"` and runs a list of read-only invocations such as `-R`, `-M`, `-C`, `-A`, `-I` and some `-O`/`--folder` variants. It expects status 0, and it expects that neither `output` nor `ro` exists afterwards. `FailedCommandsLeaveNoFolderOfTheirOwn` deletes the same folder, writes `bad.bnx`, and runs writing commands that are meant to fail. It expects a non-zero status and that neither `output` nor `new` exists. After that it goes on to check that a folder which already existed survives. The loop bodies are nearly the same. The only real differences are the expected status and the name of the scratch folder being checked.

I plan to fold both into one test. The case table will be a pair of the arguments and a flag saying whether the command should succeed, and the assertion becomes `EXPECT_EQ(r.status == 0, ok)`. I'm doing this instead of pulling out a shared helper that two tests call, because one table makes the rule explicit: a folder may only be left behind by a writing command that succeeds. It also keeps the cases side by side, so adding one means choosing its expected outcome. For consistency I'll rename the read-only cases' target from `ro` to `new`, which means every case is checked against the same pair, `output` and `new`. Under the old split, a read-only command that created `new`, or a failing command that created `ro`, would slip through. I'm also adding `r.err` to the failure message for every case, since the failing-command test currently printed only the first two arguments and the last one.

There are ordering effects to consider. `bad.bnx` will now be written before the read-only cases run. They only read `m400.bnx` and `m.txm`, so an extra file in the directory shouldn't change them, though that is worth confirming. Every case asserts that `output` and `new` are absent before the next one starts, so a leak from one case shows up right there and doesn't quietly affect later cases. The `-j` case still stops with an exception, and I'll keep its comment, rewording it to say it applies to the last entry. The block afterwards, which checks that a pre-existing folder stays, is unchanged. It only runs after the loop and relies on `new` being gone at that point, which the loop already asserts.

Nothing outside this file should need changing, because the test exercises the tool only through `Tool(args)`. The fixture's `dir_` still has to contain `m400.bnx` and `m.txm`, as before. The name `ro` is probably not used anywhere else in this file, but I'll search to confirm before dropping it.

The merged test needs to pin down a few things. Each read-only command exits 0 and creates no `output` or `new`, including when `-O new` or `--folder new/b` is given. Each failing writing command exits non-zero and removes any empty folders it created, including nested ones like `new/sub` and the form with a trailing slash, `new/sub/`. A folder that existed before the run is left alone. Printing `r.err` on each failure makes it clear whether the status or the folder check broke.